The file-format code keeps its own copies of colour, camera and rule-entry types, so the editor copies field by field whenever it saves or loads a session. The format readers, Golly rule import included, should use the core types directly, dropping the duplicate conversion code.

Today the session snapshot stores colours as formats::Rgba, cameras as SessionCamera and rule entries as SessionRuleEntry. Editor::ToSession and LoadSession therefore rebuild every colour and camera member by member. Moving the snapshot onto core::Color, core::Camera and core::RuleChange lets those become a std::copy and plain assignments. The session tests then compare against the core types; the zeroed default colour becomes core::Color{0, 0, 0, 0}.

The Golly importer's colour list should hold the same core colour, and I plan to wrap it next to its state as a member named color rather than flattening the channels onto the entry. The ruletree test then reads rule.colors[0].color.red. Its expectations stay the same: one colour parsed from "1 255 0 0" gives red 1.0f, state count 2 and symmetry C1. Other readers of the imported colours probably need the same adjustment, so I still need to check them.